The bear and the gorilla now have their own creature objects, and the level item factory builds them. Yet the enemy list in this file does not count them as enemies: one item in every EnemyShare is an enemy, and bears and gorillas are never chosen. Their enemy coverage is missing. It is wanted so they get the same coverage as the other creatures.

This file keeps an Enemies array that lists the item ids the table treats as enemies, with one item in every EnemyShare drawn from it. The list starts with Wolf and then goes to LionMale, LionFemale and Panther. Bear and Gorilla are not in it, even though the factory now has ranges for them. So a table filled from this list can never hold a bear or a gorilla. That probably leaves their creation path untested by whatever walks this table.

The fix is to put QX1ItemId::Bear and QX1ItemId::Gorilla into the array, next to Wolf, so the other mammals stay grouped. The array is declared with a deduced size, so the count changes on its own. I still need to check that ItemCount (240) and RowLength (20) do not assume a fixed number of enemies, and that nothing indexes Enemies by position. Bear and Gorilla each have a single-id factory range, so they will build the same way Wolf does. Any test should confirm that both ids can come up in the table and that the world loads with them.